The measured whole-analysis CPU time that the benchmark reports for the topax program varies too much between runs. On a machine that other jobs share, three tries are often not enough for one of them to run undisturbed. The figure should be more stable, so that comparisons mean something.

Right now measureProgram runs topax on grid.txt three times, with output going to /dev/null and the given environment. It keeps the smallest cpuSeconds in f.analysisSeconds. Taking the minimum is the correct idea, since noise from other load only adds time and never takes it away. With only three samples, though, a busy shared machine can slow all of them, and the reported figure then moves around. I'm raising the count to five. That gives a better chance of one clean run and costs only two more analyses. I'm not switching to a median or a mean, because those would take the interference in and smooth it rather than drop it.

I also want the comment to say that the number is the least CPU time of five and why, so nobody later lowers it by mistake. The 10-iteration optimization that the comment also mentions is measured further down, and I'm leaving it alone here. There is no real behaviour to test beyond the figure staying a minimum. At most, a check could confirm that analysisSeconds ends up finite and positive.